The utility's window shows the loaded image's version, release status and compile time, but says nothing about whether the image is signed. That leaves the user no way to tell a trusted image from an unsigned or badly signed one before programming the card. I want the window to show the signature verdict next to the other image details. Its hint should give the signing key and trusted comment, and screen readers should name it.

The control design table lays out the "This Image:" details as panels with their own captions, fonts and hints. "Full Release" sits at the top, and the "Compiled:" caption starts at x 111, y 50. The spoken-name table gives screen readers names such as "This image's compile time". Nothing in either table covers the signature. I'm adding a Signature panel under "This Image:" at {5, 48, 100, 21} in the Large font. It starts as "None", and its design hint describes the image's signature. The panel runs as far right as "Compiled:" allows, and the comment notes that the widest verdict word is made smaller so it fits. I'm also giving it the spoken name "This image's signature". Reflowing the spoken-name list into pairs is only formatting.

The form header needs a Signature TPanel and a ShowSignature function, probably called from ShowVersions. TControl needs Hint and SetHint so the verdict's key comment and trusted comment, or the verdict's text, can be shown as the hint. The panel must stay out of the Tab order. Tests should check that every verdict word, including "None", fits on the panel whole. They should check the word and hint for each verdict and for the no-image case, and that a screen reader reads "unsigned" for an unsigned image.